When someone opens a schematic-editor drawing that happens to be named .cir as if it were a SPICE deck, the translator refuses it with a generic parse error. That error gives no hint that the file is a drawing rather than a deck, so the user is left puzzled. The wanted outcome is that such a refusal says plainly that the file looks like a drawing of the schematic editor. It should also tell the user to generate the netlist in plaxew (or with plaxe --netlist) and open that instead. The original error still needs to be kept. Ordinary decks that fail must not get this hint.

Today translate_spice_file reads the deck and hands it straight to translate_spice. Any suite::IoError that comes out reaches the caller unchanged. A drawing from the schematic editor shares the .cir extension but has a different format. Its first line is an element ("R1 16705 16449 1", "* 3330 3331 a comment"). A deck's first line is its title, so the translator takes the element line as the title and fails later on something that makes no sense to the user.

I'll leave translate_spice itself alone. I'll catch IoError in translate_spice_file and look only at the first line of the text. If it reads like a drawing element, I rethrow a new IoError. It starts with the path and an explanation in Portuguese pointing to plaxew or plaxe --netlist, then adds the original refusal's portuguese() text after a newline. If the first line doesn't look like an element, the original is rethrown untouched. Decks that translate are never checked at all. The check only runs after a refusal, so a false positive can only add a hint.

The check splits the first line on spaces, tabs and \r; the drawing files use CRLF. It requires at least three words. The first word must be at most five characters, and the next two must be all digits, at most five digits each. That excludes a title like "Stage 2 of 3", where "of" is not a number. The test needs two cases. A CRLF drawing starting "* 3330 3331 Sallen-Key" must produce the drawing message prefixed by the path. A deck titled "Stage 2 of 3" with a broken element must fail without the word "desenho".